The T4100 and T6200 lifecycle detection each carry their own copy of the ACA VERIFY status probe. That covers sending the APDU, logging a failure to send, and testing for status 0x6A88. Keep a single shared version so the generations cannot drift apart, while the lifecycle outcome stays exactly as it is today.

In `T4100Card::detect_lifecycle` the code transmits `tessarine::ACA_VERIFY_STATUS()` after trying to detect the media. If the transmit fails, it logs "Failed to transmit VERIFY APDU, life cycle set to PERSONALIZED" and returns early. Otherwise it sets `pin_not_initialised` when `ecard_status` equals 0x6A88. T6200 has the same block word for word. The only difference between the two is what follows: T4100 calls `detect_admin_9b()` and passes `true` for an empty CHUID, and T6200 passes `false`. I'll move the probe into a protected `TessarineCard` helper that returns `std::optional<bool>`, with nullopt meaning the command could not be sent.

I'm choosing an optional over `Ret<bool>` because this caller never propagates an error. It only logs and returns, and the helper already does the logging. In T4100 the early return has to stay ahead of `detect_admin_9b()`, so a failed transmit still skips it, just as it does now. I have to dereference the optional before passing it to `lifecycle_from_chuid`. A test should cover three cases: a 0x6A88 reply yields not-initialised, any other status yields initialised, and a transmit failure leaves the life cycle untouched and skips the admin check.